The error path, the TW utilities and the validator belong to the item layer, but today they sit in the copy-operations module. So the engine, the index store, the item filter and the scanner all reach into copy internals just to report errors or check items. Move them to an items module so that these modules depend on the item layer rather than on the copier, with no change in behaviour.

The run engine holds a `fileops::TWUtilities` reference and owns a `fileops::ErrorPath` and a `fileops::Validator`. FolderScanner, ExactSyncIndexStore, ItemFilter, Metadata and the Executor all take the same types. None of these is a copy operation. The copier is just one more user, and the temporary-name helpers that the executor declares for itself are in the same position. I'll move error_path, tw_utilities and validation under items/ in the `items` namespace. I'll also pull the temporary-name constants and `IsTemporaryName`/`IsMarkedTemporary` out of the executor header into items, so the scanner can spot leftovers without including the executor. Type aliases left behind in fileops would shorten the edit, but they would keep the dependency in place in everything but name. So I'm renaming every use outright.

In this header that only means changing the includes and the qualified names of the constructor parameter and the three members. The work is the same across the other headers and sources, including `RunExecutor`, which builds an `items::ErrorPath` for each run. The build itself is the test, along with the existing run and scan tests still passing unchanged. The moved temporary-name helpers should get a test of their own that pins down which names match.